A copied sheet should walk its cells, row records and column records in exactly the same order as the sheet it was copied from. Today nothing pins that down: the existing copy tests check what is shared and what is owned, but not order. Order can depend on a table's size and its history of insertions and deletions, so a copy that rebuilds its tables could drift. Iteration order feeds saving and anything else that walks a sheet, so a copy should behave like its source. This should hold for sheets of any size and history. Separately, string cell values now read as Text instead of std::string, and the tests must follow.

The copy tests in this file cover two things today. CopySheetTest checks that `clone_sheet` shares cell handles and comments with the source and gives the copy its own row and column records. ShareSheets checks order for shared sheets. None of them check that a clone's `cells.map`, `row_dimensions.rows` and `column_dimensions.columns` iterate in the source's order. For small hand-built sheets that might pass by chance and still miss the cases that matter.

The order of a hash-style table depends on more than its keys. It also depends on the capacity the table reached, where it rehashed, and which entries were erased and put back. If a copy is built by inserting entries into a fresh table, it can land at a different capacity or probe differently, and so iterate differently. Row and column deletion shifts keys, which probably means erasing and re-inserting cells. So the test needs sheets with real growth histories, not just a literal map. I still need to look at how `clone_sheet` builds its tables. If it re-inserts one by one, it probably needs to copy the table layout as it stands.

So I'm writing a seeded property test rather than a few fixed cases. Each round builds a sheet the way real sheets grow. Cells are made through `sheet_cell`, either as a dense block `width` columns wide or at scattered keys. Now and then rows or columns are deleted with `sheet_delete_rows` or `sheet_delete_cols`. Row and column records are added in random order with `try_emplace`. Cell counts are drawn either below 60 or below 4000, and record counts below 40 or below 1500. That covers empty tables, tiny ones and ones that pass many capacity steps. The fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number says which sheet broke. ASSERT stops at the first bad round instead of flooding the output. This needs `sheet_edit.h` for the edit functions, plus `<random>` and `<vector>`.

There are edge cases to keep in mind. `below(n)` builds a distribution over 0 to n−1, so it must never get zero. Every call passes either a constant of at least 2 or `1 + below(...)`, so that holds. A count of zero gives an empty table, which is worth covering. Duplicate record keys are simply ignored by `try_emplace`. Deletions may hit rows or columns with no cells, which should be harmless.

Beyond order, each round also checks that every cell handle in the copy equals the source's, so cells are still shared. It checks that every row record in the copy is a different object from the source's, so records are still the copy's own. A clone of the clone must keep the same cell order as well. That catches a copy that only looks right because it inherited some state from the source.

The other change here follows the value type. The string alternative of a cell value is now `Text`, a 16-byte type with inline and heap storage that is read through `view()`. `std::get<std::string>` no longer compiles, so the existing check in CopySheetTest becomes `std::get<Text>(r->value).view()` compared with "changed". Other tests that pull strings out of values will probably need the same treatment.